In the Voice Player window, choosing a row whose sound file is missing shows a note under the word list. When that note is longer than one line, the window gets taller. When a row with a sound is chosen, the note goes away and the window shrinks. The layout shifts under the pointer, so a click at the same spot can pick a different row. The list should stay where it is whether the note shows or not.

Today the content widget has a fixed size of kContentWidth by kContentHeight. The note label sits at y 602 with a height of kNoteHeight, which is one line. SetNote breaks the text into lines with NoticeLine::Break. It then sets the label's height to the larger of kNoteHeight and the broken height plus kNotePadding. It also resets the content's fixed height on every change in either direction, growing and shrinking. That resize back and forth is what moves things under the pointer.

I'll keep room for a fixed number of lines, kNoteLines = 3, from the start. Only the width stays fixed. At construction I break a string of three "X" words at width 1, which gives the height of three lines in the label's font, plus padding above and below. I give that height to a new ReserveNote. ReserveNote only grows the label, never shrinks it. It sets the content height to kNoteTop + height + kBottomMargin and activates the layout so the window takes the new size at once. SetNote then calls it with the broken height plus padding on both sides. The label gets top alignment and a top content margin, so the text sits inside the padded room. A note longer than three lines still grows the window once and stays that way while the window is open. That avoids cutting the text off, and it never shrinks back under the pointer. I could have clipped the note instead, but that would hide part of a long file name. The std::max use, and with it the algorithm include, goes away.

Tests should check that the note starts at 602, fits inside the content, and has room for three lines. They should also check that the list's place and the row centres stay put when the note comes and goes, both for a note of several lines and for one longer than the kept room.